The monitor stream stalls the trace. Each monitor read waits 100 or 1000 ms, so when the trace is running its fetches sit behind monitor frames that have not arrived yet, and frames pile up in the controller. A monitor read should wait only as long as its caller allows. The caller should learn whether the read stopped because that time ran out. Other code should also be able to check whether a reply arrived whole, without doing a block read.

Right now monitorRead takes a frameStart flag and picks the bulk-read timeout itself: 1000 ms for a frame's first bytes, 100 ms otherwise. When the trace is also on, the worker needs a very short peek, and it wants several reads per poll within a time budget. A fixed pair of timeouts can't express that. I'll have the caller pass timeoutMs directly, and return ranOut through a reference. ranOut is worked out from the link's clock: it is set when the elapsed time reaches the timeout. A short return can mean either a cut frame or an empty wait, and this lets the caller's frame assembler tell them apart. ranOut is cleared before the early -ENODEV return, so callers never read a stale value.

The reply-length check inside blockRead also becomes its own public replyWhole(operation, n). It passes when replyDataSize() is at least min(pkt.RdS, n). Otherwise it logs the same message and fails, and the link stays open either way. blockRead then calls it right after command(). Every caller of monitorRead has to switch to the new signature, including the worker poll and the demo tool. Tests should pin down that ranOut is true only on a timed-out read, and that replyWhole rejects a short reply while accepting one longer than n.